During a frequency sweep, each frequency builds its cross-section from the panel's conductor pixel total, so the pixel width changes from one frequency to the next. When restrict is on, the current-carrying layer changes with frequency, and so does the drawn geometry. The RLGC points then carry discretisation differences that look like frequency dependence. The wanted outcome is a single pixel width for the whole sweep, with the skin layer still resolved at every frequency.

Today the three sizing routines, RoundTwinleadWireSize, SquareTwinleadWireSize and CoaxConductorSize, all work from the pixel total T. With restrict on, the restricted area shrinks as the layer thins, so the pixel width follows the frequency. I want to add a trailing fixedWidth argument that defaults to 0, so callers that leave it out behave exactly as before. When fixedWidth is above 0 it takes the place of the total. For a round wire, the radius is Rnd(a / fixedWidth) and pw is recomputed as a / e, so the drawn size is as close to the requested width as whole pixels allow. The core stays at most e − ring, so the layer is never thinner than ring pixels. Coax does the same with the centre radius g. It clamps the layer to at least ring·pw and trims the shield thickness when the layer is thinner. Square uses p directly and sets d to the larger of ring and Rnd(layer / p), or 10000 when restrict is off. The layout functions pass the sweep's pixel width from the inputs.

I keep the width as an extra parameter rather than faking a pixel total, because no single total gives the same width under different layers. The sweep side picks the width from a trial build at the highest frequency, where the layer is thinnest. If that width would give the lowest frequency more than twice the pixel total, the sweep coarsens it. Tests should check three things: fixedWidth of 0 gives results identical to before, a fixed width gives the same e, g or pw at different layer values, and the layer is at least ring pixels when layerMetres is tiny.